Searching a serial port for the register leaves the line changed. The search tries speeds one after another and rewrites the port's terminal settings each time, and the port keeps the last ones after the search is over. Other programs on the till then find the line at a speed and mode they did not set. A search should leave a port exactly as it found it, the way a terminal program does.

Today the speed search in RegisterLink probably opens the port, applies its own termios settings for each candidate speed in reglink::kSearchSpeeds, and closes the port. It never puts the old settings back, so the line keeps whatever the last attempt set. The probable fix is to read the settings with tcgetattr when the port is opened and write them back with tcsetattr before it is closed. That restore has to run on every close, including the failure paths and the attempts at wrong speeds, not only after a successful identification. Restoring once at the very end of the search is not enough if each speed attempt opens and closes the port on its own. I still need to check how the link and searchSpeed handle opening and closing.

The test should use a simulated register that answers at 19200, because the search then has to try more than one speed before it succeeds. It should read the line's termios from /dev/<port> before and after the search, using a fresh non-blocking, no-controlling-tty open each time. It should then compare iflag, oflag, cflag, lflag, the c_cc bytes and the output speed. I compare the fields one at a time rather than the whole struct, so any padding or platform-specific members cannot cause false failures.